When the radio port fails to open, the operator only sees that it failed. The reason goes to the log and nowhere else. The operator needs to know what went wrong and what to do about it. The device might be missing. The user might lack permission on the device node. Another program might be holding the port. The frequency might be outside the transmitter's 1..15.

The robot search also has a problem. It takes any flagged frame as a report, so line noise or another device's answer can put a robot id 0 or 252 into the table. That should be filtered out and counted.

Finally, opening from a worker thread and closing from the port's own thread must work.

Today `openDevice` logs `m_port->errorString()` when the open fails and logs "cannot configure" when the 8N1 settings don't stick. Then it returns false, and nothing keeps the reason. `SerialPort::open` does no check on `frequency` at all. I want a per-port error string that is cleared at the start of each `open()`, filled at each failure point, and read through an accessor. `openDevice` runs on the reader thread, and `open()` waits on it with a blocking queued call. So a plain `QString` in `Private`, written during that call and read after it, needs no lock. A comment on the field should say this.

The reason text has to be useful to the operator. The form "device: reason" adds the device to what `errorString` already gives for a missing node. The hard case is `QSerialPort::PermissionError`, because Qt reports that both when the user lacks rights on the node and when another process holds the lock. On Unix I can check with `::access(path, R_OK | W_OK)` and look at `errno == EACCES`. If access itself is denied, the message tells the user to join the dialout group. Otherwise the port is in use by another program, and the message includes Qt's string so nothing is lost. That needs `<unistd.h>` and `<cerrno>`, and the check must stay behind `Q_OS_UNIX`. The configure failure gets its own message naming the baud rate and 8N1, with a hint that the path may not be a serial device.

The frequency check belongs in `open()`, after the earlier handle is closed and before any thread is started. The bounds become public constants, 1 and 15, so the header comment and callers can refer to them. I log the same message I store.

In the search, `runSearch` currently drops anything shorter than 24 bytes and then checks FF, 01 and the flag bit at byte 23. After that, bytes 2–4 go straight into the table. Two things are wrong here. A 24-byte read slips through even though a frame is `kFrameLength` long. And the id and battery byte are never range-checked. I'll move the parsing into a free function that the tests can call directly. It will require exactly `kFrameLength` bytes, the FF 01 header, the flag, an id of 1..16, and a battery reading of 1..202. At 0.09885 V per step that is roughly 0.1 V to 20 V. Rejected frames bump an atomic counter. The counter is reset in `startSearch`, logged as a warning in `getRobotInfo` when it is nonzero, and readable through an accessor. The search loop then skips only reads that return nothing.

A window will call `open()` from a short-lived worker because tuning blocks. The `QThread` created inside `open()` would then belong to that worker, while `close()` runs on the port's thread and ends the thread there. Calling `moveToThread(this->thread())` on the thread object before starting it keeps ownership with the port. I'll also note in the header that `open()` is meant to be called off the GUI thread.

Tests should pin the parser's edges: ids 0, 1, 16, 17 and 252; readings 0, 1, 202 and 0xFE; a missing flag; a wrong second byte; frames of 24 and 26 bytes; and that a, b and c come out as byte 3, byte 4 and 0. For open failures I use the simulator. A missing path should give "No such file or directory". A second port on a device already held should give "in use by another program". Frequencies 16 and 0 should be rejected. A successful open should leave the error empty. Another test opens on a `QThread::create` worker, waits for it, destroys it, and then closes on the test thread.